The date column heading in the list of sights reads "Date j/m/aaaa", which is redundant and wider than it needs to be. The heading should show only the format hint "j/m/aaaa", which already makes clear that the column holds the zone's date.

The enum comment for kFixColumnDate documents the default French label of the date column in the sights list, and the kFixDefaults table supplies that text as "Date j/m/aaaa". The word "Date" adds nothing, because the day/month/year pattern alone shows what the column holds. It probably also makes the heading wider than the dates beneath it. I'll shorten the default string to "j/m/aaaa" in kFixDefaults and update the enum comment so the two stay in sync. The enum value, its offset from kFixMessageFirstOwn and kFixMessageCount all stay as they are, so the table's order and size are unaffected.

Translations or message catalogs that override this entry are not part of this change. Any that still say "Date …" should probably get a look for consistency. A test should check that the default text for kFixColumnDate is exactly "j/m/aaaa" and that the neighbouring entries, such as kFixColumnTime "Heure", keep their positions.